The rate chart's value axis is always captioned "KB/s" and labels its ticks as bare kilobyte numbers. Speeds elsewhere are written in the list's own format ("1.50 MB/s"), so large rates are hard to read and don't match. The axis should write rates the same way the list does, and its caption should follow the unit actually in use.

Today the chart's Parts holds a QValueAxis. Build creates it with the fixed title "KB/s", and Update just calls setRange(0, Top(...)). A QValueAxis prints plain numbers, so its tick text can't be run through FormatRate. I'll switch Parts::value to a QCategoryAxis with labels placed on the value. Then each tick can carry a string like "1.50 MB/s" at a chosen position, and the caption becomes the unit of the highest tick. I'll put four ticks at fifths of the top. That keeps the top value unlabelled, since the chart would cut that label in half. Labels only need rebuilding when the top changes. An idle session keeps the same top, so checking max and the tick count avoids redoing the layout every second.

The header comment has to describe the new axis. The status bar and gauge captions should use FormatRate too, so they match the list. That changes their text from "1.0 KB/s" to "1.00 KB/s", and the existing tests need updating. A chart test should pin down the tick labels and the caption for a top in MB/s.